The temporary-folder helper for tests is defined inside the networking test utilities. Other tests that need a scratch folder, but nothing to do with HTTP, have to pull in that whole header to get it. I want the folder helper to live in its own small support header, under a name that reads clearly as "a throwaway folder for this test". It should behave exactly as before: a fresh folder under the temp directory, removed on destruction. Existing networking, vendor-server and benchmark tests should use the new name.

Today `installer::test::TempDir` is declared in the test utilities header next to `PatternByte`, `VendorServerProcess` and the fetch helpers. It is implemented in the matching source file using `mkdtemp` with a `prefix-XXXXXX` pattern under `temp_directory_path()`, and `remove_all` with the error ignored in the destructor. I am moving that class out into `support/scratch_folder.h` and renaming it `ScratchFolder`, so code with no interest in the network helpers can reuse it. The utilities header includes the new one, so anything that already includes the utilities still sees the type. I am not keeping a `TempDir` alias. A single clean name is better than two, and the call sites are few.

In this test file the changes are mechanical. The `using test::TempDir` declaration becomes `using test::ScratchFolder`. The `release_` member of `WebRequestTest` changes type. So do the locals in the TLS refusal test and the large-artifact test. The prefixes stay as they are, and so does `path()`. The vendor-server test, the benchmark's `Peer` and the secure-manifest request test need the same rename. The new header and its implementation must keep the same behaviour: it is non-copyable, throws if `mkdtemp` fails, and deletes the folder with its contents quietly. The build files probably need the new source added. The existing tests then cover it: most of them write a release into the folder and serve from it.